The history writer only writes the journal's queue to disk from the same loop that sends rows to the server. When the server stalls (a locked or slow table, a hanging connection), that loop stops too, and newly read rows stay in memory, not on disk, so a crash or kill can lose them. The queue should reach disk every quarter second, and be synced at least once a second, whatever the server is doing.

Today Run() does everything on one thread. Each pass it calls journal_.Flush, with sync when stopping or once nextSync_ has passed, then tries to send a batch, then waits up to kTick on wake_. If sending blocks inside the connection, no later pass starts, so nothing is flushed until the server answers. The journal's file side assumes a single writer thread, which is what ties flushing to sending. I'm giving flushing its own thread, Sync(), started in Start() before the sender. It keeps its own nextSync deadline, so the nextSync_ member goes. It flushes every kTick, syncs when the interval has passed, and returns once stopping_ is set. Run() keeps a plain Flush(false) so that rows queued this cycle are on disk before ReadBatch reads them, without waiting for the syncer.

With two threads on the journal, Flush, ReadBatch, Delivered and SkipDelivered each take a file mutex for the duration of the call only, so a flush may briefly wait for a read but never for the server. On stop the syncer leaves at once while Run may still drain. So the final Flush(true) moves out of Run into Stop, after both threads are joined and before Close, and it catches everything. Stop needs checking to confirm it wakes both waiters on wake_. A test should hold the history table locked and check that rows still reach the journal on disk. The killed-gateway test should still lose no row.